The desktop settings struct uses camelCase member names such as historyDir and backendToken. The rest of the C++ code uses snake_case, and the UTF-8 helpers are called without their namespace. The naming should be consistent across the codebase so readers are not confused. The JSON keys in the settings file must stay exactly as they are, so existing files still load and save the same way.

DesktopConfig's fields carry the same camelCase names as the JSON keys. The RecordTraits table maps each one, for example field("historyDir", &C::historyDir). Because the member and the key share a name, the key strings look like they come from the members, but they do not. I plan to rename the members to snake_case, such as history_dir, error_dir and backend_token, and leave the key strings in the field table untouched. That keeps the file format byte-for-byte the same. The WritesTheExactFileFormat test and the load tests that check keys like "dicomPort" should keep pinning that down. Those tests only need their member accesses updated.

In this file, save_config builds its list of folders to clean from &config.historyDir and &config.errorDir. Those become history_dir and error_dir, and the German labels stay as they are. The bridge's config_paths loop over the four directories needs the same rename. The calls to is_valid_utf8 here, in keep_if_unreadable and load_config, are currently unqualified. I am changing them to common::is_valid_utf8. The other callers, the settings round-trip helper, the path helpers and the command-line parser, get the same qualification, and to_utf8_lossy gets it too. Behaviour does not change. The build is the main check, and the existing store tests should pass unchanged apart from the new member names.